When a device's identity is loaded or created, the devices folder of the workspace is listed once and then each secret file is looked up again by its path from the workspace root. If the folder is moved or replaced between those steps, the files read may not come from the folder that was listed. The listing and every file read should come from the same devices folder, as other workspace code that walks folders now does. Callers that already hold the opened workspace should be able to pass it in, and existing callers that pass a root path should keep working.

Today `load_or_create_device` takes a root path. It calls `create_folders_below` for the devices folder, then `list_below`, and treats a missing listing as empty through `value_or`. For each entry, `read_candidate` calls `read_file_below(root, devices_relative_dir() / entry.name)`, so every candidate read resolves the whole path from the root again. Nothing ties those reads to the folder that produced the listing. If that folder is swapped partway through, the loop can read files from a different place than it listed. For a file that holds device secrets, I want one folder throughout.

My plan is to open the devices folder once and do everything through that handle. `make_folders_below` creates the folder if needed and hands back an open descriptor. `list_open_folder` lists through it, and `read_file_in(devices_fd, entry.name, devices / entry.name)` reads each candidate relative to it. The third argument, `root.path() / devices_relative_dir() / entry.name`, is only the name that appears in error messages. The approvals listing and the backup walk are getting the same treatment, so this keeps the code consistent. I could have left the path API in place and added a check that the folder has not changed, but the code already has the descriptor-based helpers, and a check by path would still leave a gap between checking and reading.

To hold a root I need more than a path, so the main function will take a `RootFolder`. So will `keys_of_found_file`, and through it `unwrap_device_secrets`. I still need to confirm that `unwrap_device_secrets`, `protect_device_secrets` and `write_device_secret_file` accept a `RootFolder`, or give them overloads that do. Existing callers pass a path, so I'll keep a path overload that opens the workspace with `workspace_folder_named` and forwards to the new one. That means including `workspace_open.hpp`. `record_files.hpp` no longer seems needed here. The key-grant code is moving to `RootFolder` in the same way, so `load_granted_workspace_key` can call the new overload directly.

Edge cases. Because `make_folders_below` always produces a folder, the listing can no longer be absent, and the `value_or` fallback goes away. Entries that aren't regular files named `local-*.json` are still skipped before any read. If a listed file has vanished, or been replaced by something other than a plain file, by the time it is read, `read_file_in` should return none and the candidate is passed over, as before. Text that isn't valid UTF-8 is still an error. The loop is otherwise unchanged: the first file whose keys this machine holds wins, and the rest are never opened. Only if none qualifies is a new identity written.

Tests should pin down several things. A missing devices folder is created and a new device is written. An existing secret file is found and loaded. Unrelated entries, such as `local-key-protection.json` or a subfolder, are ignored. Calls through the path overload and through a `RootFolder` produce the same device. Ideally one test also replaces the devices folder after it is opened and checks that the files read still come from the folder that was listed.